The pause menu has no way to see the best games the runs folder keeps. A player has to quit and read the table from the command line. The menu should get a "Best runs" page that lists the top games with score, outcome, length and date, or says that runs are not kept or that no game is kept yet. Separately, sessions that never reach a game leave empty files behind. Those files crowd the newest-sessions slots of the folder, so they should not be kept.

This header declares the runs folder helpers. Runs_New_Session creates an empty session file, Runs_Table formats the hall as text, and Runs_Prune keeps RUNS_KEEP_BEST best sessions plus the newest ones. Nothing removes a session file that never recorded a game. A launch that quits at the menu, or whose log open fails, therefore still counts toward the newest sessions. I'll add Runs_End_Session(path, games), which deletes the file only when the path is non-empty and games is zero. main will call it after Game_Logs_Close, using the count taken just before. It will also call it on the retry path, where opening the session as the recording fails and the game plays on without a recording.

For the menu, I'd rather not have the menu code read the folder itself. The shell will hand it a callback through the menu_runs header, and this header gains Runs_Menu_Rows. That function turns ranked entries into label/value pairs for at most RUNS_HALL_ROWS rows, and shortens the date by dropping its first five characters. The current session's unfinished check entry is filtered out so it doesn't read as cut. Including shell/menu_runs.h here gives access to MENU_RUN_ROW_TYP. The tests should pin down the page text in three cases: no source ("Runs are not kept"), an empty list ("No game kept yet"), and one listed row. They should also check that Back returns to the main menu, and the main page text now includes "Best runs".